The live trend chart only marks the peaks a free-acceleration series counted if the trend view was open when they were counted. A view opened afterwards shows a blank minute. The lane should remember the counted peaks of the last minute alongside the readings, so any view opened later still marks them.

Today TrendBuffer holds only readings, in a fixed-capacity ring. It drops from the front anything older than SpanMs before the newest reading, and points() returns x as seconds relative to nowMs. Counted peaks are probably kept only by whatever page draws them, so a page built after the fact never sees them. I'll give the buffer a plain time-ordered list of peaks, with x as monotonic ms and y as K. addPeak records a peak, and peaks() fills the caller's vector the same way points() does. It clears the vector first and keeps entries at or after nowMs - SpanMs.

I'm not using another ring, because peaks come only a few per series and a fixed capacity buys nothing. I'll prune peaks in append() by the same strict age test as the ring, so the list stays bounded while readings flow. If readings stop, peaks() still filters by age, so stale peaks never show. This relies on peaks arriving in time order. The session still needs to call addPeak when a series counts a peak, and the trend page needs to draw from peaks(). Tests should pin down the relative x, the inclusive edge at exactly SpanMs, that old peaks are dropped after an append, and that the output vector is cleared.